Sorting a collection with a comparison formula or method is slower than it needs to be. Every comparison rebuilds the event object from scratch, and every call to the formula pays for extra shared-ownership bookkeeping. Large sorts feel this most. I want the cost per comparison to go down. Results must stay identical whether the comparator adds properties to the event, removes them, or compares objects by a property. These paths need tests.

Today Sort reuses one event `e` across comparisons when nothing else holds it. Even so, each comparison clears the object and sets `value` and `value2` again through name lookups. CallFormula also copies the formula's native shared pointer on every call, which costs two atomic operations per comparison. My plan is to take the event as the last comparison left it. If its first two props are `value` and `value2` and there are two or three props in total, I pop any third one and overwrite the two values in place. Otherwise I fall back to Clear and Set, or build a fresh Event when it isn't sole. I'll look up the two names once, outside the lambda. In CallFormula I'll keep the formula alive by copying the Value rather than the native pointer. That works because an object's code never changes.

The edge cases matter more than the fast path. A comparator that adds a property such as `seen` leaves four props, `seen` as well as `result`, so it fails the shape check and must take the rebuild path. One that does OB REMOVE on `value` breaks the shape check and must take the rebuild path. Sorting objects by `.v` checks that element values pass through untouched. The tests should cover these in main: a formula comparator, the `marking` method that adds `seen`, and the `dropping` method that removes `value`. Each sorts the same twelve numbers and must give 1 through 12. An object sort by `v`, descending, must give 12 first, 1 last, and length 12.